Runner and desktop bridge commands such as setup, login, inspect, check, naver, connect, connector setup and desktop requests are queued onto the bridge only once their task body starts to run. Jobs can therefore reach the bridge in a different order than the calls arrived. They should run on the bridge in the order the calls came in, so that closely spaced requests see consistent results.

Today each of these commands takes only a CommandCall. Its body runs as a spawned task, and only then does it call launcher_bridge_command, binding_command, answer_with_bridge_job or run_bridge_job_then, which enqueue work on the host. Ordering on the bridge therefore follows whichever task gets there first, not arrival order. My fix is for the dispatcher to reserve a slot in the bridge JobQueue when the call arrives, then pass that reservation, a JobQueue::Place, into the command. The command holds it until it is ready to submit its job. The declarations of these eleven commands change to take a Place. runner_info, install_browser, install_connector and the update commands keep their old signature. That is probably because they are not bridge jobs, though I should check. The header needs to include platform/job_queue.h.

answer_with_bridge_job and run_bridge_job_then now take the place and the shared host pointer rather than *host, and launcher_bridge_command and binding_command take the place. Implementations use a BridgePlace alias. Any early rejection needs checking: a command can reject before it reaches the bridge, as when validation fails, the caller is not the launcher, or no host exists. In those paths the place is dropped, and dropping it has to release the slot, or later jobs stall. The test harness gets a second call overload that reserves from host->bridge_queue the way the dispatcher does. Tests should confirm that commands reserved in order run in order, and that a rejected command does not block the ones behind it.